Two problems with files dragged onto and out of the mail list. When many non-mail files are dropped on the list, the message box names every rejected path, so with a hundred or more it grows taller than the screen. It should name only the first few, count the rest, and still point to the error log, which keeps the full list. Separately, mails dragged out of the list are written into the working folder under their subject names. There they can overwrite a file the preview or the mail program has open. They are also left behind after the archive closes.

Today DragOutMimeData::retrieveData builds each path as pv_.workPath plus "/" plus dragOutFileName of the subject, and writes the stored mail there. The working folder is also where the preview and the mail program open their files. A subject that happens to produce the same name as one of those files overwrites it while someone is reading it. Nothing removes the dragged-out files either, so they stay around after the archive they came from is closed.

I want the dragged-out files in their own subfolder of the working folder, with its path coming from one place, a small dragOutFolder helper in the DragOut unit. retrieveData creates that folder, ignoring the error when it already exists, and writes into it. Preview::clearMailFileCache already deletes the archive's mail files from the working folder. It can also remove the whole drag folder with remove_all, so closing the archive cleans up both. That cleanup depends on clearMailFileCache running on close, which is probably the case; the test should confirm it. I could instead prefix the subject names or check for collisions, but the names are meant to read like the subject, and a separate folder keeps them readable and easy to delete in one step.

For the rejected drop, rejectedListText currently puts every path in the box after a line feed. I'll add a box-only variant, rejectedListForBox, for the message box. It returns rejectedListText unchanged for up to kRejectedShownMax paths, which is 15. Beyond that it takes the first 15 and adds one line made of "…ほか", the remaining count and "件". The error log keeps writing every path. The text is our own wording, so I'll keep it as constants next to kRejectedHead. Exactly 15 rejected paths still shows them all.

The tests need to pin down the following. After a drop of 150 non-mail files, the box contains path 14 but not path 15 and contains the line "\n…ほか135件\n". The box has a fixed number of line feeds, so it is bounded no matter how many files come in. Errlog_3 has one line feed per path, 150 of them, and the box ends with that log's path.

For drag-out, the URLs point into the drag folder, and nothing is written there until the data is asked for. A "Re.eml" planted directly in the working folder keeps its content after retrieval. The re-drop imports from the drag folder. Finally, after mnuFileClose_Click with a No answer, the drag folder no longer exists. The test file needs the DragOut header for dragOutFolder.